When bulk reading is on for a connection, it gets in the way of statements that ask for scrollable cursors or updatable concurrency. Today only a rowset size larger than one makes it step aside at the statement level. Asking for a non-forward-only cursor type or a concurrency other than read-only should also give the statement the back end's own cursor. Otherwise scrolling and positioned updates cannot work.

In `setStmtOption`, `bulkStepsAside(stmt)` is called only when `SQL_ROWSET_SIZE` is set above 1. `SQL_CURSOR_TYPE` other than `SQL_CURSOR_FORWARD_ONLY` and `SQL_CONCURRENCY` other than `SQL_CONCUR_READ_ONLY` leave bulk reading in place. Positioned updates and scrolling need the server-side cursor, so those requests currently conflict with bulk mode. I will extend the same condition to those two options, which keeps it next to the existing rowset check. The call still comes before `sendSetOption`, so the back end sees the option once bulk has already stepped aside.

At the connection level, `setConnectOption` already fails with S1001 (code 67) when cursor type or rowset size conflict and `bulkStepsAside(conn)` refuses. I will add concurrency to that check, but only when `conn.bulkFromKey` is set. I read that as bulk reading enabled from the key rather than explicitly. That narrower condition probably keeps users who chose bulk explicitly from suddenly getting errors. I should also check that `bulkStepsAside` for a statement is idempotent and harmless when bulk is off. Tests should cover three things: each new option at the statement level turns off bulk, read-only and forward-only values leave it alone, and concurrency at the connection level errors only when `bulkFromKey` is set and stepping aside fails.